The ScopedEnv helper, which sets an environment variable for one test and restores the old value afterwards, lives privately inside the registry test file. Other test suites now need the same thing: the serial-port settings tests set a port-mapping variable, and the project-dialog tests set HOME and XDG_CONFIG_HOME. It should be shared so it is not copied into each suite.

Right now the registry tests define ScopedEnv in their anonymous namespace. Its constructor remembers the old value from std::getenv. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none before. Because it sits inside an anonymous namespace in one test file, no other test can use it. Copying it into the serial-settings and project-dialog tests would give three copies that can drift apart. I am moving it into tests/support/scoped_env.h next to temp_dir.h, in the varnak::test namespace. The other suites already refer to it as test::ScopedEnv or varnak::test::ScopedEnv, so that namespace has to match.

Here I delete the local class and include the new header. The registry tests were already inside varnak::test, so their uses resolve the same way. The new header has to bring its own includes for optional, string, cstdlib and setenv. The registry file can probably stop depending on <optional> now, but that is worth checking. The shared class must behave exactly as before, including the null value meaning "unset", which the project test relies on for XDG_CONFIG_HOME. The existing registry tests passing unchanged is the check that nothing moved.